When two pharmacy counters record the same prescription at the same time, both recordings can succeed today. The second one overwrites the first pharmacy's dispensation of a line, or it fails with only the generic "could not record, contact Velmora" message. A line that vanished between lookup and recording also goes through without notice. Recording must write each line exactly once. If any line was already dispensed by someone else, or is missing, nothing from this recording should be kept, and the user should be told the medication was already delivered and returned to the entry screen.

Today grabarLineas opens a Transaction and walks the plan from planGrabado. For each step it either inserts a line or updates it through ejecutar. It then prints the voucher and commits, and returns a plain bool. The UPDATE built by actualizarLinea matches only on CINTERNO and NDETALLE. So if another counter set CFARMACIA_ENTREGA after our lookup, we silently overwrite it. If the row was deleted, the update touches nothing and we still commit as if all went well. On the insert side, a line number that someone else inserted meanwhile makes the server reject the statement with a duplicate-key error (1062). That arrives as an OperationAborted, and runGuarded turns it into the generic failure message.

My fix has two parts. The update gets a guard so that it only matches a line not yet dispensed, meaning CFARMACIA_ENTREGA is NULL or 0. Then I check rowsAffected on qUpDetaReceta after each update and require exactly 1. Zero covers both "dispensed by someone else" and "missing". The guard belongs in the WHERE clause rather than in a prior SELECT, because the database decides it atomically. A concurrent holder of the row lock makes us wait, and we then see their committed value. For inserts, I catch OperationAborted around ejecutar, treat only code 1062 as "already delivered" and rethrow everything else, so real faults still reach the generic path.

A bool can no longer carry three outcomes, so grabarLineas returns a small enum: Si, No, YaEntregada. Returning early from inside the loop lets the Transaction go out of scope uncommitted. That should roll back the lines already written, though I still need to check that Transaction's destructor really rolls back. The voucher is printed only after every line is confirmed. bFarmaciaGrabarClick shows "La medicación ya fue entregada al afiliado." for YaEntregada and cancels the recording, the same way the generic failure path does. The header declaration and the statement-builder test for the UPDATE text must change too.

Tests should cover three cases. In the first, another pharmacy dispenses a line while holding the lock and commits only once we are waiting. In the second, a line number is deleted. In the third, an added line already exists. Each must show the new message, return to the entry page, leave no line carrying our pharmacy code, and leave the table untouched where nothing was blocking.